When accepting a loss in the record store is cut short partway through writing the held rows, things go wrong. The rows already written are still in the side file, so a retry would add them to the store a second time. And once the acceptance itself is recorded, a retry probably finds no loss and refuses with "nothing to accept", which strands the rest. Accepting should pick up exactly where it stopped, so that every held row ends up in the store exactly once.

Today AcceptLoss returns false whenever LossNow() is empty. Otherwise it appends an acceptance row and then appends each held row from the side file. If one of those appends fails, it returns false and leaves the side file whole. That protects against losing rows, but the rows already appended stay in the side file and would be appended again on a retry. Worse, the acceptance row is already in the store. Probably the loss then no longer shows, so the early return refuses the retry outright. The console command has the same gate: it prints "nothing to accept" when the loss is empty, even though held rows remain.

I will let AcceptLoss go ahead when the store is open and either a loss exists or HeldCount() is nonzero. It writes the acceptance row only when there is a loss, so a resumed run does not record a second acceptance. On a failed append at index i, I rewrite the side file through QSaveFile with only held.mid(i). The file is replaced whole or not at all, and only what has not reached the store stays held. If that rewrite cannot open, the old file remains, which is no worse than today. The console command needs the same condition, plus a shorter message when only held rows are let in. The header comment should say "nothing to accept". A test should fail an append partway, then retry, and check three things: each held row appears once, there is a single acceptance row, and the side file is gone.